The worker starts Netgen through nglib's init and exit calls. Linking nglib drags in OpenCASCADE and dozens of other libraries the worker never uses, so an idle worker starts much slower and holds far more memory. The worker should start Netgen without that cost, and the library's messages should still reach the standard streams.

Today EnsureNetgenStarted calls nglib::Ng_Init and registers a StopNetgen that calls nglib::Ng_Exit. To get those declarations, nglib.h is included inside namespace nglib, and the program has to link nglib, which in turn pulls in OpenCASCADE and about sixty other libraries. In Netgen 6.2.1905 Ng_Init only points netgen::mycout and netgen::myerr at std::cout and std::cerr, and Ng_Exit does nothing. So I can do that work myself in a small StartNetgen that includes meshing.hpp. StopNetgen becomes empty but stays registered with atexit, and the start count and once-only guard keep working as before. The build should then stop linking nglib; that still needs checking in the build files.

The existing test covers starting only once. A new test should check the stream redirection itself. It sets both pointers at some other stream first, then calls EnsureNetgenStarted and confirms they now point at std::cout and std::cerr. Like the existing test, it runs in a threadsafe death test, so the child starts with Netgen not yet started.